The report editor has several rough edges. Inserting entries into a report gives the first inserted paragraph the layout of the paragraph at the caret instead of its own, and the text pushed after the insertion can end up with the wrong paragraph format. Ctrl+Y does not redo on platforms where that is not the standard redo key. The font controls do not always match what the user sees. Commands that depend on the selection are not refreshed as the caret moves. The picture size command is missing from the Format menu. Inserted content should keep its formatting, and the controls should stay in step with the editor.

Today InsertParagraphs receives a QTextDocumentFragment. It clears any selection at the caret, starts a new block if the caret is mid-paragraph, inserts the fragment, and then calls a bare insertBlock to push the remaining text into its own paragraph. The trouble is how Qt merges a fragment. The fragment's first paragraph has no block of its own in the target. It lands in the block that is already there and takes that block's format, so headings or indents from the source are lost. The bare insertBlock copies whatever block format the cursor is in at that moment, which is the format of the last inserted paragraph, not the format the user's text had.

A fragment alone cannot recover the first paragraph's format, so I want the source cursor itself. From ASource I can read the block format at selectionStart before I touch the editor. After inserting ASource.selection(), I apply that format to the block that began the insertion. I note that block by number rather than keeping a cursor, since the insertion shifts positions. I also capture the caret's block format after removing the selection and pass it to insertBlock, so the trailing text keeps its original paragraph format. An empty source selection now returns early instead of running an empty edit block. Every caller that built a fragment must instead pass a cursor with a selection. I still need to go through them, and any caller that only had a fragment needs rethinking. I could instead patch the format after the fact by comparing fragments, but reading it from the source document is direct and cheap.

The edge cases are the caret at the start of a block, where no extra block is inserted and the start number is the caret's own block, and the caret at the end of a block, where no tail split happens. In both the first-block fix should still apply.

The smaller items go alongside. Redo gets the platform bindings plus Ctrl+Y via setShortcuts. The Format menu lists the picture size action next to Font and Paragraph. UpdateLinkedControls now calls UpdateContextActions, which I need to check exists and is cheap, because this runs on every caret move. It also takes the font to show from ShownFont rather than the current char format. That char format probably misrepresents the font when an image or a mixed selection is current, and ShownFont needs a look to confirm it handles those cases. I also install an event filter on the editor, so TMDIReport needs an eventFilter override that passes through anything it does not handle.

A test should insert a multi-paragraph selection whose first paragraph has a distinct alignment or indent, both mid-paragraph and at a block start. It should then check the first inserted block's format, the trailing block's format, and that one undo reverts the whole insertion.